Pairs built through the raw pair constructor come back with a reference count of zero, even though callers treat the result as a reference they own. Any pair held only through that raw pointer can be undercounted and released too early. Raw construction should hand back a properly counted reference.

Today rawMakePair takes a pool cell, sets its header to 0, and stores the two children it is given. makePair hides the problem because it wraps the result in CellRef(p), and that constructor probably increments the count. Raw callers get no such help: they hold a pointer whose header says nobody owns it, so the first release that touches it can free a live pair. The header comment already says the function takes over counted references for the children, so it is odd that the pair itself is not counted.

I'll set the header to 1 and document that the function returns a counted reference. makePair then has to stop adding a second count, so it should adopt the pointer with CellRef::adopt rather than use the incrementing constructor. I still need to check that adopt exists with those semantics. Every other caller of rawMakePair also needs a look: code that added its own count to work around the old behaviour would now leak. A test should check that a pair from either path starts at count 1 and is released exactly once when its last reference goes away.